Opening a large JPEG, especially the picture shown at start-up, takes noticeably more memory than its pixels need: roughly a third more. The decoder fills the pixel buffer row by row, and the system only hands over memory page by page as those rows are first written. That overhead should go away where the platform allows, so the peak footprint stays close to the image size. Nothing else should change. Images over Qt's allocation limit must still be refused, and decoding must keep working unchanged on systems that cannot hand the buffer over up front.

Right now `decode` reads the header, asks for RGB output and works out the output dimensions. It then calls `QImageIOHandler::allocateImage`, which checks the size against Qt's allocation limit and makes an ordinary `QImage` in `Format_RGB888`. The scanline loop writes each row straight into `out->scanLine`. The buffer is untouched until libjpeg writes into it, so every first write to a page faults it in one at a time. That page-by-page growth is where the extra cost on the start-up picture comes from.

I want the pixel memory committed whole before decoding. On systems that define `MAP_POPULATE`, an anonymous private `mmap` with that flag does this. I wrap the mapping in a `QImage` through the constructor that takes an external buffer, a stride and a cleanup function. The cleanup unmaps the region and frees a small heap record holding the address and length. Because the buffer is no longer Qt's own, `allocateImage` cannot check the limit for me. I do the check myself. The stride is width times 3 rounded up to a multiple of 4, to match QImage's 32-bit line alignment. `QImageReader::allocationLimit()` is in megabytes, so I scale it to bytes and reject images whose stride times height exceeds it. A limit of zero or less means no limit, and a non-positive width or height also yields a null image. Where `MAP_POPULATE` is missing, I fall back to a plain `QImage` of the same format. The include of `QImageIOHandler` gives way to `QImageReader` plus `sys/mman.h`.

For edge cases, an `mmap` failure returns a null image, and `decode` already treats a null `out` as failure before starting decompression. The caller probably needs no change, since `decode` still fills the same `QImage*`, but I still need to check any code that assumes the pixels come from Qt's own allocator. The `int` casts on width, height and stride hold because the limit check runs first, at least when a limit is set.

Tests should cover several things. A normal JPEG should decode with the right size and a `bytesPerLine` equal to the rounded stride. A file whose dimensions exceed the allocation limit should fail cleanly. Setting the limit to zero should let large images through. Destroying or copying the image should not leak or double-unmap, and a detached copy must outlive the original.